The end-to-end tests only check for leftover temporaries under one assumed name, such as "valve_lift.csv.tmp". If the program's temporary files are named some other way, for example with a unique suffix, these checks would pass even with stray files left behind. The tests should confirm that nothing with ".tmp" in its name remains in the run directory after a successful run or after a rejected input. They should also use the shared text-matching helper instead of a local copy.

Right now the ExampleReportAndFiles test checks that each output exists. For each one it also checks that a file called the output name plus ".tmp" does not exist. BadInputKeepsTheEarlierAnalysis does the same check only for "valve_lift.csv.tmp". That ties the tests to one guess about how temporaries are named. If the writer makes a temporary with a per-process or random suffix, a stray one slips through, and any output besides the CSV goes unchecked in the bad-input case. I want a name-independent check. The plan is to list the sandbox directory with std::filesystem::directory_iterator over box.dir() and fail if any filename contains ".tmp". That needs the filesystem header. The check runs once after the loop, not once per name, because it already covers the whole directory.

This file also has its own contains helper. It should use testing::contains, which probably lives in the shared sandbox header and still needs a look to confirm its signature. Using it in the new helper keeps the matching consistent. I also need to check that Sandbox::dir() exists and returns something directory_iterator accepts. The new helper is not recursive, and that seems fine if the outputs land at the top level. One risk is a legitimate file whose name contains ".tmp". Nothing in these runs suggests one exists, but the check would wrongly flag it.